Three methods, DepthGenerator::MetaData, SceneAnalyzer::MetaData and UserGenerator::GetUserPixels, each hand-copy the framework's metadata record into our public struct. The copying is duplicated, so any fix to one copy can miss the others. I want one shared conversion, with the returned values unchanged.

Today each of these methods does the same steps. It fills an XnDepthMetaData or XnSceneMetaData through the framework, then builds the result field by field. The map and pixel pointers are reinterpret_cast to std::uintptr_t, and for depth nZRes is also copied into Depth. The scene copy appears twice, once in SceneAnalyzer and once in UserGenerator, with pData going to Labels. Nothing is wrong yet. The risk is drift if the field mapping ever changes.

I'll add two overloads of one converter, both inline and noexcept, in the detail namespace next to StorageFor: one takes a const XnDepthMetaData& and the other a const XnSceneMetaData&. The call sites then just return detail::ToRecord(*record). I prefer overloading to two differently named helpers because the callers already hold a typed record. This header now needs <cstdint> for std::uintptr_t. Tests should check that Map, Data/Labels and Depth still equal the record's pMap, pData and nZRes, including when GetUserPixels clears the record first.